The test helpers each make and remove their own temporary folders in different ways. The tag, walk and list tests create theirs directly under /tmp, and the folder-completion test expects /tmp to exist at the root. On a machine where the temporary folder lives elsewhere, these tests break or leave clutter. I want every test to use one scratch-folder facility that follows the system temporary location and always cleans up. Its behaviour should be the same everywhere, including removing folders a test made unreadable.

Today `ScratchDir` in this header calls mkdtemp on a fixed "/tmp/kestrel-tags-XXXXXX" pattern. It chmods the result to 0755 so an unprivileged child process can read it. Its destructor runs nftw twice: first to open up any directory the test made unreadable, then depth-first with remove. Other test files handle this differently. Some use wxFileName::CreateTempFileName with a Rmdir in TearDown. The player-command test calls Rmdir at the end of the test body, so a fatal assertion skips the cleanup. The completion test hardcodes "/tm" completing to "/tmp".

I'd rather move all of them onto one RAII helper in the shared support folder, constructed with a prefix, than keep patching each copy. `ScratchDir` then becomes a thin subclass passing "kestrel-tags". It keeps its std::string `Path()` by returning the helper's UTF-8 form, so the tag tests don't change. The ftw include and the nftw cleanup leave this header. That only holds if the shared helper keeps two things: the 0755 mode a child process needs, and restoring permissions on unreadable folders before deleting. I need to confirm both in the helper rather than assume them. Callers that used `ScratchDir`'s own `operator/` also need a look, because this class no longer defines one and has to inherit an equivalent.

Tests should check three things. A folder made unreadable by a test is still removed afterwards. A forked child can read files in the scratch folder. The completion test picks a real folder from "/" instead of assuming /tmp, and never yields "//name".